The source view in the main window is a bare read-only text box. Lines are not numbered, and long lines always behave the same way because the user has no control over wrapping. When the user forces a character set under "Zeichensatz", the window gives no sign that the text is being decoded with a fixed choice rather than detected, so a wrong decoding is easy to misread. The source view should number its lines. It should offer a "Zeilen umbrechen" toggle under "Ansicht", checked by default so today's look stays. The status bar should show the forced character set while one is chosen, and should say when a long line is being shown without colours.

Today txtSource_ is created as a plain QPlainTextEdit in createControls. It is read-only, uses the fixed font, and always shows a vertical scroll bar. Charset_ holds the choice from the "Zeichensatz" group, with null meaning automatic detection. The group's triggered handler only stores the name and re-runs lstRequest_Click. Nothing in the status bar reflects that choice. The source view also has no line numbers, no wrapping switch, and no colours of its own.

The new behaviour belongs in a dedicated widget, SourceView, in its own header under view/. The window should only host it and talk to it through a few calls: wrapped, setWrapped, longLineLeftPlain, and a longLineLeftPlainChanged signal. Because SourceView derives from the plain text edit, txtSource_ can keep its existing declared type. I cast where I need the new calls. Everything else that touches txtSource_ keeps working unchanged, and the member's type does not have to change. Putting line numbering and colouring inside the main window would tangle them with its response handling, so I keep them out.

The menu item goes into mnuAnsicht, which I look up by object name, after a separator. It has to come after the existing items, including the Zeichensatz submenu. For that reason createSourceViewActions runs after createComfortActions in the constructor, not inside createMenus. The checkbox's initial state comes from view->wrapped(), so the default stays with the widget. Its toggled signal drives setWrapped directly.

The status text uses two permanent labels, created lazily by a small helper the first time showSourceStatus runs. Each label hides when its text is empty. For the character set I look up the caption in kCharsets by comparing names. The wording comes from forcedCharsetText, which probably gives an empty string for an empty caption, so choosing automatic hides the field. The colours label uses longLinePlainText on the view's flag. showSourceStatus has to run in three places: at creation, on every charset trigger before the redisplay, and whenever the view reports that its long-line state changed. The charset handler closes over this, so the call is cheap and safe there. The header needs the two QLabel members and the two declarations. The test file and the benchmark need the new header too.

Tests should pin down the following. The wrap action sits after the Zeichensatz menu, is checkable, and is checked. Before any choice, the charset field is absent or hidden. Forcing Windows-1252 shows "Zeichensatz: Windows-1252 (fest)". Switching to Shift_JIS updates the text. Going back to automatic hides the field. The detection comment in the existing charset test needs updating, since Greek now comes out as Greek. The wrapping and numbering test should use a single 4000-character line and a 1200-line body. The colour cost on a 20 MB body belongs in the benchmark, not the unit tests.